The protocol's facts are written out by hand in several places: request code numbers, the 4-byte frame header layout, the maximum payload, link-mode bits, the error response code and EAN formatting. The packet layer's enum of request codes is one of these copies, with literal numbers such as 1, 3 and 81. If a code changes or a new one is added, every copy has to be found and edited, and they can quietly drift apart. Each of these facts should be defined once, in a single catalogue that the packet layer, the device simulator, the client and the tracing code all read from.

The header's current comment calls this file "the command code catalogue". It declares ov_msg::Code as a uint16_t enum of request codes written as literals: get_version = 1, device_get_name = 3, and so on up to device_get_nickname = 81. The comment says each response code is its request code + 1. The trouble is that these numbers are not the only copy. Elsewhere the simulator and the wire helpers each spell out the header size as 4 and the maximum payload as 0xFFFF. They also decode the command and length by shifting bytes, and keep their own link-mode bit values and the 0xBAAD error response code. A shared ov_sdk_protocol catalogue header is becoming the single home for all of this, so this file should stop owning its own numbers.

Deleting ov_msg::Code and making the builders use the catalogue type directly would touch every builder and parser that passes these enumerators to init_packet or compares against them. Instead I keep the enum and its snake_case names and define each enumerator as request_code(MessageId::X). The packet layer still sees a plain uint16_t enum. The numbers come from one place. The header comment changes to say these are request codes plus shared steps, not "the catalogue". I also bring MessageId and request_code into ov_msg with using-declarations so this file, and probably its users, can name them without qualification. That means including ov_sdk_protocol/catalogue.hpp here alongside ov_protocol.h.

Enumerator initializers must be constant expressions, so request_code has to be constexpr and return something that converts to std::uint16_t without narrowing. I need to confirm that in the catalogue header. Every MessageId I name must exist with exactly these spellings, from GetVersion through DeviceGetNickname, 26 in all, including InterfaceGetSupportedEthConfigs and InterfaceSendTc10Command. The gaps in the present numbering, such as nothing at 31, 35 or 43–47, mean the catalogue's mapping must reproduce those exact values. It cannot simply count sequentially. If it counts, every code past 29 shifts and devices stop understanding the requests.

Alongside this, the other copies move to the catalogue: kFrameHeaderSize, kMaxPayloadSize, decode_frame_header for the command and payload size, link_mode bits, kErrorResponseCode and format_ean. The simulator's uint16_t link-mode constants now take their values from ov_sdk_protocol's link_mode, whose bits protocol.hpp no longer declares. The trace line previously guarded against frames shorter than 2 bytes before reading the command. Its replacement depends on how decode_frame_header handles short input, which I still need to check.

A test should pin the old literal value of every enumerator: get_version 1, get_serial_number 29, get_firmware_version 33, get_manufacturing_date 69, device_get_nickname 81, and the rest. Static_asserts would do. That way any drift in the catalogue shows up at compile time. A round trip through from_buffer on a known header should confirm the command and length decode as before.